The JPEG Transformations dialog offers only five choices: the three rotations and the two flips. It lacks the two diagonal mirrors, transpose and transverse. It also cannot turn each photo the way its Exif orientation tag says, although the command-line tool can. Every file with a ragged edge triggers its own question about trimming, which is tedious across a large selection. Read-only files the user has agreed to replace should be rewritten. A failure should say where any transformed copy was left. The trim question also contains the typo "cutten off", which should read "cut off".

Today the dialog builds five radio buttons from a table of `JpegTransformCode` values. `code()` returns the checked one, and `transformOne` converts it with `tools::operationFor` before calling `tools::transformJpegFile` with a bare preserve-date bool. The engine works in terms of `JpegOperation`, which also has `Transpose` and `Transverse`, so the legacy code enum is what keeps the diagonals out of the dialog. I'll switch the dialog to hold `std::optional<JpegOperation>` per button. There will be eight buttons: the five existing ones, the two diagonals, and a last "Turn as the &Exif orientation says" entry whose value is empty. `code()`/`setCode()` become `operation()`/`setOperation()`, and the public header and existing tests follow the rename.

For the Exif choice I'll reuse what the command line already relies on. `readOrientationTag` reads the file's tag and `operationForOrientation` maps its value to an operation. If there is no tag, or the mapping gives nothing (probably the upright case), the file is skipped quietly with `Outcome::Next`. That is not an error, since in a mixed selection most files may need nothing. When an operation is found, I set `options.resetOrientation` so the written file no longer claims a rotation it has already received. Otherwise the image would be turned twice on display.

For trimming I'll add a checkbox that pre-sets `options.allowTrim`. With it on, the engine should never report `needsTrim`, so the per-file question does not appear. With it off, the existing ask-then-retry path stays as it is. I'm not touching that flow beyond fixing "cutten" to "cut" in the question text.

The engine call now takes a `JpegFileOptions` holding preserve-date and an overwrite flag. The CLI shows that a read-only target now fails with `readOnly` unless forced. So `transformOne` needs to be told whether the user agreed to replace a read-only target. In `inPlace` I capture `isReadOnly(source)` once. I pass `readOnly && target == source`, because the prompt's other answers can change the target, and a different target is not the file the user agreed to overwrite. In `intoFolder` the existing question already covers replacing the destination, read-only or not, so I pass true there. Failures may now leave a transformed copy behind, reported in `r.keptCopy`. When that is non-empty, the error message gets a second line naming it so the user can recover the work.

Beyond the header (new member `m_trim`, the `m_choices[8]` array, `setTrim`, the extra `transformOne` parameter and `<optional>`), the CLI's calls move to `JpegFileOptions` as well. Any other callers of `transformJpegFile` probably need the same look.

The tests should pin down several things. Transpose on a 64x32 file gives width 32, and transverse brings it back to 64. Then I run the Exif choice with trim on over two files. One is untagged and must stay 64 wide. The other is 32x1000 with orientation 6 and must come out 992 wide, with its ragged bottom cut and its tag read back as 1. No question may be asked and no error reported. The existing trim-question test needs its expected string updated for "cut off".